The hedged-return split asks its caller for pre-combined inputs: one summed residual per date, and a long leg that already folds the stocks into the derivatives. Every caller has to rebuild those sums, and each one decides for itself how missing cells are handled. I want the split to take the raw pieces instead: the per-derivative weighted residuals, the derivatives' long and short legs, and the stocks' weighted return as separate series. Missing long or short weight sums should count as 0. The results on existing data must not change, and mismatched input lengths must still be rejected.

Today `split_hedged_return` reads `HedgingDays` with one `residual` series and ready-made `long_leg` and `short_leg` series. It checks that all six series have the holding's length. With look-through, alpha is the sum of the legs, with a missing leg counted as 0, as long as one leg exists. Without look-through, a date with a long leg gets split by `timing_coefficients(long_weight / |short_weight|)`. Whatever the holding return leaves over goes to `other`, and the residual is taken as 0 when missing. So the function trusts that somebody upstream already added the stocks' return into the long leg and collapsed the residuals across derivatives. I want that logic inside the split, so the binding only passes through the pieces it already has.

I am changing `HedgingDays` to carry `residuals` as a `PanelView` (dates by derivatives), plus `derivative_long`, `derivative_short` and `stock` series. Inside the loop I sum each row of residuals, skipping NaN cells, so an all-missing row gives 0. That matches the old `or_zero(residual)`. The long leg is `derivative_long + stock`, with each missing part counted as 0. It is NaN only when both parts are missing, which keeps the old rule that a date the long leg does not cover has no alpha or timing. The short leg is just `derivative_short`. I could have pre-filled the long leg with zeros, but then a stocks-free and derivative-free date would gain a 0 alpha where the other return should carry everything. Keeping NaN preserves that distinction. For the weight ratio I wrap both weights in `or_zero`, as the header now says missing weights mean 0.

Edge cases: a stocks-only date has a defined long leg and a NaN short leg. Without look-through, alpha and timing both come out NaN and are then zeroed, so the stocks' return stays in `other`. With look-through it becomes alpha. A missing holding return still leaves `other` at 0. The length check now covers `residuals.rows` and `stock` as well.

The header comment and the binding that builds `HedgingDays` must follow. The binding is probably the place that now computes stock sums and derivative prices. The test should split the old day-0 long leg into derivative and stock parts and the old residual into two columns. The expected values should be identical to before, with a missing weight on the no-leg date. It should also assert `std::invalid_argument` when one series is empty.